When Config.ini is saved as UTF-8 with a byte-order mark, Windows does not recognise the mark. The [LectoraUSB] header on the first line is then unseen and every setting silently falls back to its default. Nothing tells the operator why. When this happens, the error about DirectorioImg not being found should say that the file starts with the UTF-8 mark and explain how to re-save it, as ANSI or as Unicode (UTF-16 LE).

Today the settings code reads Config.ini through the platform's private-profile functions. The only check near the text is whether a value fits in kLargoMaximoValor. A file that starts with EF BB BF has those three bytes glued to the first line, so a header there is not taken as "[LectoraUSB]". The reads fall back to defaults, and the later error reports only that DirectorioImg's path was not found.

I will add AvisoMarcaUtf8, which returns a notice or an empty string. It looks for the mark by reading the file's first three bytes directly, in binary, through a std::filesystem path built from the UTF-8 name. I do not ask the platform about the mark because Wine skips it and Windows keeps it, so the answer would differ by system. A mark alone is not enough to warn: the notice is given only when the mark is present and the section is also missing, asked through the new platform::ExisteSeccionPerfil. That way a file with the section on a later line, or one the functions already handle, gives no notice. A file that is missing or shorter than three bytes fails the read and gives no notice. The caller in the image-directory error attaches the notice as an extra detail only when it is not empty. Tests should pin down three cases: a file with the mark and the header on line one gets the notice; a file without the mark gets none; a file with the mark but the section further down gets none.